The hostile-answer test table has no listing-only case. Nothing checks what happens when a server's directory listing never ends: a body with no length that keeps streaming. Each road (HTTP, WebDAV, FTP) should stop such a listing at the listing cap. It should tell the user the listing failed and say that it ended at that cap, and it should keep no entries and report nothing done. The cap needs lowering for the cell's life, as the other limits are, so the test never waits out the real cap.

Today the table builder adds every step with the answers that concern all steps, then the download-only answers: BodyWithoutEnd, LocalWriteFails and so on. No answer belongs to listings alone. The nearest existing manner, HostileManner::bodyWithoutEnd, sends a chunked body followed by filler up to endlessBodyBoundBytes. That fits a download running past its declared size, but it is the wrong shape for a listing. A listing that never ends should keep sending well-formed listing content, so that the listing cap is what trips. A parse failure or the stall limits should not be what stops it.

I am adding a listing-only answer, ListingWithoutEnd, which is added only for RoadStep::Listing. It gets a name in hostileAnswerName. In turnHostile it maps to HostileManner::bodyWithoutEnd, which now means the answer's body sent again and again. Since that manner's meaning changes, the old filler behaviour needs a new name, fillerWithoutEnd, and BodyWithoutEnd moves onto it. That keeps the endlessBodyBytesSent accounting and the 8 MB bound checks for downloads as they are. I could have left bodyWithoutEnd as it was and added a new listing manner instead. But "a body without end" reads naturally as the repeating body, and the WebDAV column makes the same split with its "withoutEnd" and "fillerWithoutEnd" deliveries.

The real listing cap would make a cell slow. HostileLimits already lowers HTTPStallLimits and restores them on destruction, so it should do the same for the cap. It sets ListingLimit to listingBytes, listingEntries and listingPages, saves the previous value in listingLimit_, and restores it in the destructor. Without that restore, a lowered cap would leak into later tests.

expectCellHolds keeps its rule: the failure is told and nothing is kept or reported done. For ListingWithoutEnd it also requires the told text to contain ListingCount::passedTextStart. That pins the failure to the cap and not to a stall timeout or some other error. For this to work, the WebDAV column has to fold its "Listing failed: " console lines into outcome.told. The FTP base also needs a stricter kept-or-reported-done check that looks at arrDictFiles and arrDictFolder, and FTP gets a listWithoutEnd server mode. I should still check that each road's cap message actually starts with passedTextStart.